Dragging text and dropping it past the end of a shorter line fills the gap with blanks. Undoing that drop should restore the text exactly as it was, with no leftover blanks, and should undo the whole drop in one step. Redo should bring back the moved text and its blanks. This has to hold when moving within one editor and when dropping into another editor set to normal, line or column selection mode. Otherwise undo after a drop leaves the document quietly altered.

A drop ends up on the same recorded replace-selection path as external SetSelText. Today that path records the deletion of any selection, runs SetSelTextPrimitive, and then records a stream insertion from the block start to the caret, but only in normal and line mode. Column mode gets no insertion record at all. When the drop point lies past the line's end, the primitive pads the line with blanks. Whether every mode records that padding so undo can remove it probably needs a check in the primitive. I want it recorded there: the blanks it pads a short line with and, in column mode, each row it fills.

So I'm pulling the body of SetSelTextExternal into ReplaceSelectionRecorded, which takes the insertion reason as a parameter. The drop code can then call the same routine. PasteText repeats the same "record the selection's deletion, order the stored block, start the insertion at column 1 in line mode" logic, and TypeCharOverSelection repeats the recording and the column 1 start. I'm factoring that into RecordSelectionDeletion, OrderStoredSelection and InsertionStart. Patching only the drop would leave those copies drifting apart.

The test needs eoTrimTrailingSpaces turned off, so the padding stays visible in the text. The first case moves "one" within one editor to column 6 of "ab", which has only two characters. It should check the exact result with three blanks, that the moved text stays selected, and that one undo restores the original and leaves nothing else to undo. Then redo should reproduce the result. The second case drops into another editor past its line end in each of the three selection modes. For each mode it checks that the text changed, that undo restores it exactly, and that redo gives the same dropped text again.